Large 3ds scenes do not draw whole. A frame holds at most 4,096 faces, so any faces past that limit are simply missing from the picture. Scenes of several thousand faces, such as a torus of 5,000 or 31,460 faces, are reasonable content for the scene player. Every face of such a scene should reach the frame, and the frame should look exactly like drawing the scene's parts separately. Rendering big scenes should also stay fast enough at 320 x 240, and depth ordering and texturing must not change how existing scenes look, including in odd numeric cases.

Today the renderer gathers each frame's faces into a list of fixed capacity, 4,096 entries. When a scene has more faces than that, the extra ones never get drawn. This fails quietly: nothing reports it, and the result is holes in the picture. Lifting the cap means the face list in the RasterContext grows with the scene, and the buffers that grow with it live in the context so they are reused from frame to frame.

With face counts in the tens of thousands, the depth sort of the face list becomes a real cost. I plan to replace the comparison sort with a radix sort on the float key, using a scratch array of the same length, sortScratch, kept beside ctx.faces. A radix sort is only acceptable if it reproduces the old order exactly. That order is nearest first, with ties in scene order, so equal-depth faces overlap the same way they always did. The float-to-integer key mapping has to handle both zeros, negatives, infinities and NaN. NaN has to come out farthest, the same as an infinite key, because a plain less-than comparison gives it no place of its own. Denormal-range keys must also order correctly. I will expose the sort as SortFaces so it can be checked on its own against std::stable_sort on a copy of the list, with NaN mapped to infinity. The test builds 3,000 keys from a seeded generator, drawn from those special values, small quantised negatives that tie often, and finely spread values. It then compares the face pointers position by position.

The other hot spot at higher face counts is the per-pixel texel address computed from uz, vz and rz. I want a faster form, but it must give the same address as the straightforward computation in every case. That includes coordinates far outside the texture, exact halves (the plain form rounds them to even), both signs, infinities, NaN and denormal inputs. I will keep the straightforward version as TexelAddressPlain next to TexelAddress. A randomised test of 200,000 triples can then assert equality, mixing near and far ranges with a table of special values.

For the cap itself, the test must not depend on the exact pixels a frame produces. I can build an 80 by 60 grid, which gives 9,600 faces, and split its face list into two halves of 4,800. I render the whole grid and each half through a fresh context at 320 x 240 on the background colour, with the camera's field of view set to 90. Each pixel of the whole frame should then equal the first half's pixel where that half drew something, and the second half's otherwise. This holds because the grid is flat and its cells do not overlap. I also require coverage above 280 by 200 pixels, since the grid spans roughly 288 by 208. Otherwise an empty frame would pass the comparison trivially. The test file needs <random> for the seeded generators.

Separately, the plugin's file reading moves out of init into a scene-file loading routine. Notices now all go through the host message box service, and the player tests gain cases for a file that is too large, a scene with more than 64 meshes, and a truncated file. The benchmark also gains the two larger tori, so the cost of the new paths is visible next to the production scene.

One thing to keep in mind: the renderer tests load the scene through ReadScene with CoordinateTexture. The new Frame helper has to check that the load status is kComplete before trusting any pixel comparison.